The subject import steps build fresh strings for every record and row. They copy strings to trim them, to upper-case them, and to cut the first characters of a value used as a lookup key. On large MATERIAS and ASIGNOMT tables this allocation churn is wasteful. The text helpers should also offer copy-free forms, and the tests should show that these forms give exactly the results of the existing helpers.

Today TrimBlanks, LeftChars and UpperCaseAsciiLetters each return a new std::string. The inbound steps call them per record. For example, ComparableName in the assignment step makes one copy to upper-case and two more to trim. KnownSubjectCode builds two std::string keys only to pass them to Locate. I want in-place variants for trimming and upper-casing that reuse a caller's buffer, plus a view-returning LeftChars. I keep the old functions and have LeftChars and UpperCaseAsciiLetters delegate, so each of those has one implementation and existing callers are unaffected. TrimBlanksInPlace needs care with an all-blank or empty string, where find_last_not_of gives npos and the string must be cleared. LeftCharsView must still return an empty result for n <= 0 and must cut at a UTF-8 character boundary.

The tests should pin down equivalence. Each existing table case should run through the new variant and match the same expected value. That covers blank-only input, inner blanks, multibyte characters and accented letters staying unchanged.